The "Серия кадров ..." menu item opens a new frame-capture dialog every time it is used. A second dialog finds the single-frame file already taken, and closing either one closes the file under the other. The item should bring back the dialog that is already open. Whether the main window is closed or destroyed without a close, that dialog and its file should be finished while the capture window still exists.

Today mnuCapFrames_Click calls ShowCaptureFrames and drops the result, so the main window keeps no track of the dialog. Two dialogs then compete for the one single-frame file. Nothing orders the dialog's teardown against capDestroyCaptureWindow, so the file may never be finished properly. I'll keep the returned frmCapFrame in a QPointer so it goes null if the dialog is deleted some other way. When it is set, the menu shows, raises and activates that dialog instead of creating a new one. A small CloseCaptureFrames helper clears the pointer first, then closes and deletes the dialog. Its close finishes the file through capwnd, so this has to happen while capwnd is alive.

The helper has to run from both the destructor and closeEvent, in each case before the capture window is destroyed. A read-only accessor lets a test reach the dialog. The test should trigger the item twice and check that there is one child dialog, that it is still visible, and that its frame count is kept. It should run both the close path and the destroy-only path, and in each check that the dialog is gone and the AVI holds its one frame.